The every-step fault test checks two kinds of crash: a disk that fails and power lost between writes. It never checks a write cut off halfway, where only part of a block reaches the disk. That case is real, and the engine's recovery ought to hold up under it. I want the test to run every operation under torn writes too. Rebuild should still mend any damage it finds. Every committed row should survive, except those in the torn block itself, which no rebuild can bring back. A table whose header is torn while it is being created should simply be reported as damaged.

Today EveryStep arms a fault, runs the operation, and reads the table back. When the reading reports damage, it goes to ExpectRebuildMends, which wants VerifyTable to give a level above 0. It then rebuilds and reads again. Otherwise it checks the invariants directly. Both paths end in ExpectRowsKept. There, every committed row has to be either in the operation's removed set or seen again. A replacing operation also has to leave at least one of its added or removed rows visible. That promise is right when a crash only drops whole steps. It is too strict once a write can land half on disk.

A torn write breaks two sets of rows. The first is the rows that were already in the bytes being overwritten. The second is the rows the write was carrying. Half the block is new and half is old, so either set can be unreadable, and rebuild has nothing to recover them from. The promise therefore needs a set of rows the test may lose. I compute it from the tear that the lower layer records: the path, the offset and the full buffer it meant to write. I read it before Disarm so nothing resets it first. If there is no tear, or the tear hit another file such as a side table or the bystander, the set is empty. The filename comparison goes through idp::SameName, which is why I include Schema.h. That way name case is handled the way the engine handles it.

Within the tear, I scan the bytes for the text "row " and take everything up to the next NUL. I do this over the buffer it meant to write, and over the same span of the file as it was at the start. I clamp the old span to whatever of the file existed past the offset. If the offset is at or beyond the old size, only the meant bytes count. If no NUL follows a match, substr simply runs to the end of the buffer, which at worst makes the set a little larger. A text scan is loose. I prefer it to decoding blocks with knowledge of the page layout, because that would couple the test to the format it is meant to check. I also prefer it to skipping the row checks whenever a tear occurs, which would lose nearly all the test's value. The slack is limited to the one torn region.

ExpectRowsKept and ExpectRebuildMends both take the lose-set. A committed row counts as kept if it is seen, removed by the operation, or in that set. For a replacing operation, the "changed row is gone" check also forgives a row in the set. The "row from nowhere" and "row twice" checks stay as they are, since a tear must never invent or duplicate a row.

One case needs its own branch: a table being made whose header write is torn. Damage is reported, but nothing was committed and the operation adds no rows, so nothing can be lost. Rebuild may have no sound header to work from. There I only expect VerifyTable to report a level above 0, meaning the damage is stated plainly. The existing branch for a missing or not-yet-a-table file stays for the power-loss modes.

What the test should then pin down: under torn writes, at every step, the table either reads cleanly with intact invariants and indexes, or reports damage and is mended by rebuild. In both cases every row outside the tear is kept, no rows appear from nowhere, and the bystander table is untouched. The lower layer's recording of the tear still needs a look to confirm it is captured only on the write that actually tore.